The array model refuses to build whenever the device-presence pass was not complete, for example a short enclosure read or a failed identify of a non-disk device. That leaves callers with no model at all. The model should build without depending on presence, and the header should say so.

Today the model builder first requires IDENTIFY and a presence pass. It then gives up unless kCDAModelDevicesFound is set, so any failed read inside presence blocks the whole model until a later pass completes. The presence pass already reruns on the next call when it was incomplete, so it can catch up on its own. I am dropping that gate and removing "the devices present" from the list of things whose loss makes the build return FALSE in the declaration's comment. The presence pass itself also changes. It no longer counts in-use enclosure records with bit 0x1 against bEnclosureCount. Instead it trusts a model flag meaning the enclosure reads came up short of IDENTIFY's count, which the enclosure reader probably has to set and clear. That part still needs a look.

The pass now drops kCDAValidEnclosures only when the enclosures were short. A failed non-disk identify no longer discards enclosure data that was read correctly. The existing test should still show that drive 3 is missed after the failed enclosure read, found when presence runs again, and given its usage once it is found. Its comment should no longer claim that no model is built on the first pass.